In the template examples window, the preview should follow the example under the mouse pointer. Today, hovering over an example does not reliably update the preview. Users need it to show whichever example they point at. A test should check this the way a real pointer behaves.

TFrmMessFrmt calls setMouseTracking on the FStFrmt table and ties cellEntered to ShowPreview. For a QTableWidget, though, mouse move events go to the viewport, and tracking is enabled only on the widget itself. Without button presses the viewport probably never reports hover moves, so cellEntered does not fire and the preview stays put. The fix is to enable tracking on FStFrmt->viewport() as well. I keep the current-cell signal as it is, because keyboard navigation still needs to drive the preview.

The existing test makes one mouseMove straight to row 2, column 1. It probably passes for the wrong reasons, and it ignores that the message column lies past the edge of the small offscreen screen. I will rewrite it to match real use. First the grid takes focus, which puts the current row at the first example, and the test waits briefly for that to settle. Then the pointer enters over example 1 in column 0 and moves down to example 3. The test must check that the preview reaches "Пример 3" from hovering alone, not from a current-cell change.